`quorvel plan` can only plan generatively today. The engine behind "Run" also offers the "Quorvel" and "only CBP" planning types, but the command line has no way to choose them or to name a case base to plan from. Please let `plan` take a planning type (generative, quorvel or cbp) and a case-base file. It should also take the retrieval settings and the "Show Retrieval Time" repetition count. Bad or missing inputs should be refused before any work starts. The case-based result should be reported without changing the printed solution, so case-based planning can be scripted and compared with generative runs.

Right now `runPlan` loads and preprocesses the problem, fills in `PlanningSetup`, and always sets `ex.type = PlanningType::Generative` before it plans and prints the solution. That hardcoded type is the whole gap. The run engine now accepts the case-based types, provided a case base with cases is loaded and preprocessing is done. What the command lacks is a way to pick the type and to get a case base into the workspace. Loading a case base already happens inside the casebase command, which runs the preview, the compute and the apply steps inline with its own messages. I will move that sequence into a `Session::loadCaseBase` so both commands share it. It takes an optional out-parameter for the "extensible" answer that the casebase command still needs.

For the options, `--type` takes generative, quorvel or cbp, checked with `CLI::IsMember` and mapped to `PlanningType` by a small function. `--casebase` names the file. The retrieval options come from the shared `addRetrievalOptions` helper, so `plan` reads them exactly as other commands do. What its third argument switches off still needs a look. `--retrieval-time N` stands for the panel's "Show Retrieval Time" together with its repetition count. The case base has to be loaded after `loadAndPreprocess`, because its codes belong to the grounding it is read with. The engine refuses a case-based run whose preprocessing is not done.

Cheap checks come before the session is built, so a bad command line loads nothing. A case-based type without `--casebase` is a usage error and returns `ExitCode::Usage`. Retrieval settings that `checkRetrievalOptions` rejects return `Refused`. A `--retrieval-time` value that does not trim and parse to an integer of at least 1 is refused with a message naming the option. A case base given with the generative type only earns a warning, and planning goes ahead generatively. Rejecting it outright would be stricter, but the extra file does no harm.

If loading the case base fails, the command mirrors the preprocessing failure path. It writes "timings: result=refused" when timings are on and returns `Cancelled` if a cancel was requested, otherwise `Refused`. When the load is declined because of a cancel, the new session helper stays quiet instead of claiming the file was not accepted. The engine still guards against a case base with no cases, so I do not repeat that check here.

In the settings, `applyRetrievalSettings` copies the checked retrieval values into the workspace. A retrieval count turns on `setShowRetrievalTime(true)` and stores the trimmed count in `ex.retrievalTimes`. The count is applied only for case-based types. For output, the solution on stdout must stay the same, so the case-based details go to stderr. That means the report tail when `--report` did not already print the message, then one "CBP result:" line. The line gives the case number, position, visited count, retrieval milliseconds and adaptation milliseconds from `r.cbp`. The help texts at the top of the file and on the subcommand also change to say the command can plan from a case base.

Tests should pin down several things. `--type quorvel` without `--casebase` exits with Usage. `--retrieval-time 0`, `abc` and an empty-looking value such as spaces are refused, while " 3 " is accepted. `--casebase` with the generative type warns but still plans. A case base that fails to load returns Refused, or Cancelled under a cancel. A successful cbp run prints the same solution format on stdout and exactly one "CBP result:" line on stderr. The casebase command should behave as before now that it goes through the shared loader.